When an audio-only site download is stopped mid-conversion (for example, the program is killed while the mp3 is being written), the next run finds the cut-off mp3 and accepts it as the finished file. The user ends up with a broken, truncated audio file reported as done. A resumed audio-only job should redo the conversion and produce a complete mp3.

Right now `clear_the_way` makes the job's folder and stops any process still marked with the run's mark. It does nothing about the files an earlier run left behind. For audio-only jobs, the conversion to mp3 writes its result in place. So a run that was stopped during conversion leaves `name + ".mp3"` half written in the folder, and yt-dlp probably treats an existing target as already done and skips converting. The fix belongs in `clear_the_way`, after the stop succeeds, because by then no earlier process can still be writing that file. If `run.audio_only` is set, I remove the file at the folder joined with `path_from_text(run.name + ".mp3")`. I only do this when the path is valid and the file is a plain file, so a directory or odd entry of that name is left alone. I ignore a failed removal rather than failing the run. Removing the whole leftover set would lose partial video data worth resuming, so I target only the mp3.

A test should pin this down: an audio-only site job whose folder already holds a truncated `name.mp3` ends with a freshly converted file, not the old bytes. A video job should keep its existing files untouched. I am also tidying the EINVAL message onto one line.